When a page cannot be written because the disk or quota is full, the batch decides this by checking whether the failure's message ends with the system's wording for "no space left" or "disk quota exceeded". That is fragile: it depends on exact message text rather than on what actually went wrong, and any failure whose text happens to end that way is misread. The batch should recognise a full disk or quota from the system's own error, so that room shared by pages written at once is handled reliably. Messages shown to users must not change.

Today `Batch` builds two strings in its constructor, `noSpace_` and `noQuota_`, from ": " plus `strerror(ENOSPC)` and `strerror(EDQUOT)`. `ranOutOfRoom` then checks whether a job's stored `message` is longer than one of them and ends with it. The message comes from `throwPageError`, which formats "Cannot write PATH: REASON" and throws a `PageFileError`. So the batch is reverse-engineering an errno from text its own code produced a moment earlier. Any failure text ending the same way would be taken for a full disk, and the check silently breaks if the wording or format changes.

The errno is known where the exception is thrown, so I carry it on the exception. `PageFileError` gets a constructor taking the message and an error number that defaults to 0, plus an `error()` accessor. `throwPageError(path, int)` passes the number for both the ENOMEM and the general case. The overload that takes a reason string leaves it at 0. In `Batch::Job` I add an `error` field, and in the conversion's catch chain I add a `PageFileError` handler that records `error.error()` and then calls `fail` with `what()`, as the generic `std::exception` handler presumably does. With that, `ranOutOfRoom` can become a static test of `job.error` against ENOSPC or EDQUOT, and the two strings and their members go away. I could have kept matching text and just tightened it, but comparing numbers is the direct fact and costs nothing.

The order of the handlers matters. The new one must sit before the generic `std::exception` handler, and after `PageRefusedError`. I still need to check whether `PageRefusedError` derives from `PageFileError`. If it does, the existing order keeps refusals going to their own handler. The ENOMEM case now also reaches the new handler with `error` set to ENOMEM. That is harmless: `ranOutOfMemory` still compares the message prefix against `outOfMemory_`, and `throwPageError` keeps using the `notEnoughMemory()` wording. A failure that carries no errno leaves `error` at 0 and is never taken for lack of room, which is what I want.

While I'm in `convert`, I want to tidy the refusal lists. Today a `Refusal` named `ownPicture` is built even when the picture has no file, using a default `FileId`. The same push-then-append code then appears twice: once for `pageOptions.refusals` and once inside `waitForTurn`. A small lambda, `withOwnPicture`, will take a vector by value and put the own-picture refusal at the front only when `picture.file()` is set. The first call moves `earlier` in rather than copying it, so I need to confirm `earlier` is a vector owned by this call and is not read afterwards. The `waitForTurn` callback captures the lambda by reference. That is fine because the page is written inside this scope. The own-picture refusal still comes first in both lists, as it does today.

Nothing user-visible should change. Messages are built exactly as before, and only the way a full disk is recognised moves from text to number.

Tests should pin down four things. A page write that fails with ENOSPC, and one that fails with EDQUOT, must both be treated as running out of room. A failure whose message text ends in the "No space left on device" wording but carries another errno, or none, must not be. An ENOMEM failure must still count as out of memory. The own-picture refusal must still be applied both when the page file resolves its output and again at the page's turn.